The same helper for lexically computing a native path's parent folder exists as two private copies in two different source files. They must be kept identical by hand, and if they drift apart, error mapping and volume lookup could disagree about what a path's parent is. Both files should share one definition instead.

Right now this file has its own ParentOf. It finds the last character that is not a slash. If there is none, it returns "/". It then looks for the slash before that point. If there is no slash, it returns ".". Otherwise it returns the prefix, or "/" when the slash is at position 0. Win32ErrorForPath uses it so that ENOENT becomes ERROR_PATH_NOT_FOUND when the parent is not a folder. Another file has an identical copy, which NearestExisting and MountPointByDevice use to walk up the tree. I'll move one definition into posix_standin as ParentPath and declare it next to Win32ErrorForPath, with a comment stating the "." and "/" rules. Then I'll delete both local copies and have both files call the shared helper. The behaviour stays the same because the two bodies already match.

Edge cases a test should pin down: an empty string gives "/" (although Win32ErrorForPath handles an empty path before it gets this far), "/" and "///" give "/", "name" gives ".", "/a" gives "/", "a/b/" gives "a", and "a//b" gives "a/" because only the last slash is cut off. The other caller needs the posix_standin qualifier or a matching using declaration.